The TLS connection tests and the STARTTLS mail tests each build the same test certificates in their suite setup: a root, "good", "other" and "self". The four lines are copied between the suites. That setup should live in one place so the suites can't drift apart. The only thing that differs between the suites is the subject of the "good" certificate.

Right now `TlsTest::SetUpTestSuite` calls `MakeRoot` and then `MakeServer` three times, each wrapped in its own `ASSERT_TRUE`. The certificates it makes are "good" for localhost and 127.0.0.1, "other" for mail.example.org, and "self", a self-signed one for localhost. The StartTlsMail suite repeats the same calls. The one difference is the subject of "good": "/CN=Ravex test server" here and "/CN=localhost" there. I'll give `TestPki` one method that builds the whole set, with the subject of "good" as its only parameter. Each suite then asserts a single call. Having each suite pass in a full list of certificates would just move the duplication somewhere else.

One thing changes when the four asserts become one. The chained `&&` stops at the first step that fails, and a failure no longer tells you which certificate broke. I think that's fine for fixture setup. The SAN strings and the self-signed flag have to stay exactly as they are, because the connection tests depend on them. The tests themselves should show that nothing changed in behaviour: both suites still pass without any edits to their test bodies.